The news server field in the setup accepts only a host name, so users can't reach a server on a non-standard port, and tests have to set the port on the client behind the app's back. The field should accept "host:port" and use that port when connecting.

In this test fixture I write a bare "127.0.0.1" as the NntpServer setting and then call setPort on h.app().usenet().nntp() after start(). That reaches past the settings into the client. It only works because NNTP_Connect never touched the port itself. Once the controller parses live.nntpServer and calls setPort on every connect (the value is 0 when no port is given, so the TLS default applies), that override is probably reset at the first connect. The port has to travel in the setting.

So I write "127.0.0.1:" plus servers.value(u"NNTP_PORT"_s) into the store before h.start(), and drop the setPort call. I use the raw string value here instead of the numeric port. The other fixtures make the same move, building the string from their numeric port. What this test should pin down is that the search through the combo box still reaches the server on the port taken from the setting alone.